The simulated analog-input card starts a buffered run with exactly the sample count it is given. With three channels, a 4096-sample buffer splits into 2048-sample halves. Those halves are not whole scans, so a half can begin partway through a scan and consumers lose track of which channel each sample belongs to. The simulator should behave like the real card here. It should adjust an accepted count so every half holds whole scans, and report the adjusted count back to the caller. A refused count must stay unchanged. Tests should pin this down, including at the card's buffer limit.

At the moment `StartFAI` checks that `sampleCount` lies between 2 and the card's `maxBufferSamples`. It then builds a `FaiRunConfig` with that count unchanged. The halves are the count split in two. With 4097 samples the first half gets 2048 and the second 2049, and a cyclic 4096 run delivers 2048-sample halves. Over three channels 2048 is not a multiple of three. The existing tests assert exactly those counts, so they encode the mid-scan split. The signal also repeats with a single fixed `SimSignal::kPeriod` that ignores the run's rate and channel count.

I want the count rounded so each half is whole scans, which means the buffer is a multiple of 2 × chanCount. I will put the arithmetic in a small static helper on `SimAI`. That lets a test check the rounding directly without starting a run. The helper rounds up to the smallest such multiple, so the caller gets at least the samples it asked for. Only when rounding up would exceed the card's buffer does it fall back to the largest multiple that fits. I considered rounding down every time, or refusing counts that are not multiples. Rounding down would shrink small requests unexpectedly; 2 samples over 3 channels would become 0. Refusing would break callers that currently pass 4096. `sampleCount` is already a reference parameter, so I can write the adjusted value into it. That matches how the card reports what it actually made. The write-back must happen only after validation and after the run is built. A refused count therefore throws from `failWith` and leaves the caller's value alone.

The edge cases need care. One channel gives a step of 2, so 2 stays 2. A request of 2 over three channels becomes 6. At a limit of 1<<22 over three channels, rounding 4194301 up to 4194306 would not fit, so it comes down to 4194300. Sixteen channels divide the limit evenly, so the maximum is kept. I will do the sum in 64 bits so that adding a step near the top of the range cannot overflow.

The signal period should follow the run too. I plan to give `SampleTable` a period argument, clamped to the simulator's maximum, and pass `SimSignal::bufferedPeriod(sampleRate_, chanCount_)` from `StartFAI`. `ReadScan` will use a separate polled period. The exact behaviour of `bufferedPeriod` still needs a look, but it presumably keeps the table's cycle aligned to whole scans. The `SimSignal` tests that iterate over `kPeriod` have to move to explicit periods.

The buffered test file has outgrown its inline helpers: the event recorder, `waitFor`, `waitForWorker`, `drainEvents` and `rangesOf`. I will move them into a shared support header, probably so other buffered tests can use them. The test fixture's `start` helper will return the adjusted count, which it can do by passing its own parameter through the reference.

The tests should pin down several things. A non-cyclic 4097 run must become 4098 with two 2049-sample halves. The 5342 raw run at 4096 over four channels should stay 4096. A cyclic 4096 run over three channels should become 4098 with each half starting at index i × 2049. All sample checks should use the run's period. Refused counts must be unchanged afterwards, including the one rejected while a run is active. A dedicated test should cover the helper's edge values and a full-size cyclic run that reports 4194300.